Every nib-backed form component (select, date picker, switch, text area, label, and the field types) repeats the same three members to give its reuse identifier, nib and per-instance identifier. The cell name should be stated once per component, so the copies cannot drift apart and new components stay short.

Today SelectComponent derives from ComponentType and declares cellReuseIdentifier() returning "SelectCell", nib() built from formNib(cellReuseIdentifier()), and a reuseIdentifier() override that forwards to the static. The other xib components probably repeat this boilerplate word for word. Only the string changes between them. I will put the three members into a CRTP layer between ComponentType and each component, and have that layer read Self::cellName. A plain base class with a virtual name would not work, because cellReuseIdentifier() and nib() are static and the ComponentXibRegistrable concept requires them on the type itself.

SelectComponent's make(label, values) must call the new base's make. It also re-exports that make along with the inherited constructors. NumericField and DecimalField use their own constructors, so they name the new base in their init lists. The header that declares the concept now needs to include ComponentType.h. A test should check that each component's cellReuseIdentifier(), nib name and reuseIdentifier() still equal its old string, for example "SelectCell", and that each type still satisfies ComponentXibRegistrable.